The planned-path preview doesn't match the path a run actually draws. It ignores where axes 1 and 2 start and how the card rounds pulses. A long program is planned on the user-interface thread, so the window stalls. The preview should match the run exactly and be computed without freezing the window.

Today the plot-geometry header holds only the plot frame, the fitted scale and the pixel point. The line type the preview is made of, PlotSegment, lives in the engine-internal header next to PlotRecord. It has no equality. Planning is moving into a path-planning unit that also has to work off the user-interface thread, and that unit needs to produce segments without pulling in the whole engine state. So I'm moving PlotSegment into this lightweight header beside PlotRect, and I'm giving it a defaulted operator==. Tests can then compare the whole preview against a recomputed plan, or against the plan kept while a run is busy, rather than counting segments or accepting 90% pixel coverage.

Because the definition in the engine header goes away, everything that used it there now reaches it through the include of this header. The header comment changes to say it also holds the lines drawn in the frame. I'm leaving the fields uninitialised, as they were. Tests should check that the preview equals the planned path exactly, and that edits made during a run leave the preview unchanged until the next start.